Saving a custom list can silently fail or land somewhere other than expected. The write may fail, or the list's file may have been changed or deleted by another program and a new file written instead. The add/edit window still closes as if all went well. Users should be told how a save of a custom list ended. A list that is in no file should not be kept in memory as if it were saved, and the window should show the name the values were stored under.

Today AddCustomList and AddCustomListEx hand the new item to AddNewItem and return whatever comes back. AddUpdateCustomList calls AddUpdateItem only when the item is non-null, returns nothing, and throws away any result. The store's save path is moving to a SaveOutcome: a stale item goes to a new file under a new ID and a free name, and a stale group is read again and not saved. So callers need that outcome. For cabinets and namings the same plumbing is going in, and I follow that shape here. AddCustomList and AddCustomListEx take an optional SaveOutcome pointer, defaulting to null so existing callers still compile, and pass it through to AddNewItem. AddUpdateCustomList returns AddUpdateItem's outcome directly. I drop the null guard because the naming version drops it too, which suggests AddUpdateItem (or its callers) deal with null, but that still needs a check in the base class.

The header comment should say a null result means the list is in no file, with the outcome giving the reason. The add/edit dialog then reports the outcome. On a failed edit it restores the previous record and reloads it from its file. On success it puts outcome.name into the name field, since a saved-as-new list may carry a different name. Tests should pin down a few cases. A failed write on add returns null with a failed outcome. An edit of a list whose file another program replaced yields a new name. An edit that is not stored leaves the in-memory data as it was.